The colours read from a page often differ from what a browser shows. Later style rules always win, even over more specific or important ones. A plain rule for links is ignored, and only the first BODY tag counts. A background picture is known only by the name written in the page, so it cannot be loaded from disk. Reading should follow browsers.

Today applyStyleRules lays rules over PageColours in source order, so a later ":visited" beats "a:visited" and a plain "a" rule does nothing for the link colours. Browsers cascade by importance, then specificity, then order. So each property has to carry the weight of the rule that set it, not just the latest value, and the cascade must run across all style elements and still win over the BODY tag's link and vlink attributes. Later BODY tags should fill in attributes the first did not set. The tests should pin these cases: "a" colouring all three link states, "!important" on "a" beating "a:link", and an important body background holding over a later one.

For the picture, the page's background string stays as written. Next to it I add a resolved file path, filled only when the page came from a file. pictureBesidePage resolves the name as a browser would, relative to the page. It handles percent-escapes, "../", file: addresses and backslashes, and returns nothing for http:, data: or a missing file. Its tests should cover each of those. The reference table moving to its own header is a separate tidy-up.